On the three-star panel, a screen reader announces each page tab with only its bare caption, so it sounds the same as the page's own group box. The tabs should say that they open their page. The side column's "总容错（出错的条件组数）" header also needs shortening to just "总容错".

In buildTabs each ColourButton tab is made from kPageCaptions[i] and switches the page on click. Its accessible name comes from the button text alone. A screen reader user therefore hears the page's caption twice, once for the tab and once for the page box, with no hint that the first one is an action. I'll set an accessible name of the form 打开…页 around tab->text(). I use the text and not the raw array, so the name follows whatever the button actually shows. The four-star page buttons get the same treatment, which keeps the wording consistent across modes.

Separately, the 总容错 header in buildSideColumn carries a long parenthetical. It probably crowds the side column, though the new no-margin check in the layout test looks only at push-button captions. I'll cut it to "总容错". A test should check the tab's accessible name for one page, and that the side column passes the caption-margin check.